Reading recipients from a company file is slower than it should be, and worst on large files. Every row of a result set looks up each of its columns by name again, although the names never change from row to row. The full tax ID check for a payer rereads the whole recipients table, and that table has no index on its payer column, even when the main window has just read those same rows to draw the recipient list. Rows should be read faster, and the check should reuse that list read when it can. Results must stay exactly the same.

Today FillRecipientadditonalfields reads a row by calling intForColumn, flag and text with a column name for the pk and for every entry of kIntColumns, kFlagColumns and kTextColumns. Each call resolves the name to a position. The result set does try to predict the next name from the order the first row asked for them, but every row still pays a string comparison for every column. A row has many columns and a list has many rows, so this adds up. FillRecipient in the sibling file has the same pattern and gets the same treatment.

My fix is to resolve the names once for each result set. I build the ordered list of names as a function-local static: the pk first, then whatever columnNames gives for the three tables, in the same order the loops walk them. I ask the result set for columnIndexesForNames once, then read each value by position with a running counter. The result set caches indexes by the address of the name vector. That is why the list has to be a static with a stable address and not a temporary rebuilt on each call. A static is also initialised only once, even if threads race to reach it. I drop the local textAt, nameTextAt and flagAt from this file, because they now live in CompanyRowAccess for both fillers to share. A missing column comes back as -1, which the shared header documents as reading like a missing column, so the behaviour for absent columns should stay as it was.

The other half is readRecipientList. At present it skips a row unless it is counted in the total, counted by name or listed. So the snapshot holds only part of each payer's recipients and is no use for a full tax ID check. I want the snapshot to keep every row and to record which payers it covers. That means setting snapshot.payers to the either list, and giving each row its payer from column 0 and its key from column 1 (probably the pk). I also add r.taxID to the select list, placed after statusBits so that it lands at kJoinedColumnCount + 5. The tax ID is kept as stored. The reader on the other side, keptRecipientTaxIDs, probably decrypts it the same way the new narrow query does. row.info is still filled only when nameListed, so the extra rows cost little.

I considered simply narrowing the fallback query to pk, company_FK, type and taxID, and that is part of the work too. But without an index it still scans the file. When the main window has just read the list, reusing that read avoids the scan entirely.

Keeping unlisted rows changes what snapshot.rows holds. Every consumer that iterates it must now check inTotal, nameCounted and nameListed itself, and not assume that any row present is relevant. Those call sites still need a look. The snapshot's validity for a given company and kind also needs checking on the reuse side, so that a stale snapshot is never trusted.

Tests should pin several things. FillRecipientadditonalfields and FillRecipient must give field-for-field the same objects as before over several rows, and over two different result sets with different column orders. A snapshot must include rows whose three flags are all false. snapshot.payers must equal the union of the selected and listed payers. row.taxID must match the stored value. getRecipientTaxIDsInFull must return the same tax IDs whether it is served from the snapshot or from the query.